Reading the exported names of a PE image can take far too long or far too much memory on a hostile or broken file. Each name address is resolved by scanning every section, and an image may hold up to 65,535 sections and a million names. Many name pointers can also point at the same long name, so a few megabytes of file read as gigabytes of strings. Names should still be found when their section sits among others, and a name that ends inside another must keep working. Overlapping names should be refused with an error that mentions "overlap". Sections listed out of address order should be refused too.

Today `readHeaders` collects every section's virtual address, virtual size, raw offset and raw size, and `fileOffset` walks that list from the start for each address it resolves. `exportedNames` calls it for each name, so the cost is the number of names times the number of sections. The test in `fileOffset` also carries a dead bound. It builds an extent from the larger of virtual size and raw size, then also requires the offset to be below the raw size. That second condition is always the stricter one, because the extent is never below the raw size. Nothing limits how many bytes the names add up to, so a thousand pointers to one 4000-byte string each copy those 4000 bytes.

For the lookup, I could build a sorted copy of the sections, or an interval map. The format already requires sections in ascending address order, though. So I can have `readHeaders` reject any entry whose address is not above the previous one, with "sections out of address order". Then `fileOffset` can binary-search with `std::upper_bound`, take the section before the result, and check the offset against `rawSize`. The address sits at or above that section's start, so the unsigned subtraction cannot wrap. With the virtual size gone from the check, I drop it from `Section` and stop reading it, and I leave a comment saying why. An address below the first section finds nothing and gives nullopt.

For the blow-up, I cannot forbid names from sharing bytes. A name that ends inside another, such as "Server" inside "DllRegisterServer", is legitimate and must still come out. Instead I keep a running total of name bytes in `exportedNames` and refuse the image once it outgrows what separately stored names could occupy. The error message should contain "overlap". Separately stored names can never exceed the image, so no real file trips this. Exactly which bound I compare against is still to settle against the image size in that function.

The tests need to touch `buildPeImage` output directly. I'll give them a few local constants in an anonymous namespace. The section table sits at 0x80 + 24 + 240, the name pointers at 0x200 + 40, and the one section at 0x1000. A `put32` helper writes little-endian words. An `addSection` helper bumps the section count byte at 0x80 + 6 and fills a further 40-byte entry: virtual size 0x100, the given address, raw size 0x100 and raw offset 0x10. This relies on the builder leaving zeroed room after its single section entry, which I need to confirm in the support code.

The first new test adds sections at 0x2000 and 0x3000 and expects both names back unchanged. Adding one at 0x800 instead must be refused. The second new test has two cases. First, it repoints the second name at offset 11 into "DllRegisterServer" and expects "Server". Second, it builds 1000 exports with a 4000-character first name, points all the others at that name, and expects a refusal mentioning "overlap".

While I'm in this file, the export-probe test builds a folder from the pid under the temp directory and removes it by hand at the end. I'll switch it to the shared `TempFolder` test support helper and write files through its `file` method. That drops the fstream and unistd includes. I should check that the helper cleans up on destruction, so no explicit removal is needed. The existing tests, including the malformed-image cases, should keep passing unchanged.